The folder watch of a batch command gives the caller a result that says too little. A watch can deliver a file whose line never reaches the log, or leave files in a state it could not settle, and it still counts only the failed sends. A run of named files already counts a delivered file with a lost log line as unaccounted for, and a watch should do the same. A log kept in the watched folder is also not always recognised: at a drive's root the comparison misses, and the log is treated as a file to send. Finally, when Windows wants to end the session, a watch that is between files should let it end, not block it.

Today `WatchFolder` builds the `FolderWatch` hooks, runs the watch, reports lost lines and returns `watch.Failed()`. The `note` hook passes the result straight to `session.Note` and ignores whether the line was written. So a file that went to the printer but left no line in the log counts as a success. That breaks the rule the named-file path follows, where the caller cannot tell what became of such a file. I will count those files in a local `unlogged`, incremented only when the note is `output::kLogDelivered` and the session did not take it. For that, `session.Note` has to report whether the line was taken, so its declaration probably needs a look. The watch itself may also end with files it could not settle, for example ones left in "bezig" that could not be moved back. I add that count to the return value too, so the result is failed, plus unsettled, plus unlogged.

The check for a log inside the watched folder is fragile. It takes `FolderOf` of the log path, drops its last character and compares the ASCII-folded result with `folder`. It then cuts the name from the log path at the folder's length. At a drive root such as "P:\", the folder as given already ends in its separator, so the two sides do not line up. The path-text tests now pin this down, noting that a name cut by the folder's length "lost its first letter there". Rather than patch the arithmetic, I compare with `base::SameFolder(base::FolderOf(log), folder)` and ignore `base::NameOf(log)`. Those helpers already handle roots, UNC shares with or without a trailing separator, and a bare drive. That also lets me drop the `base/ascii_text.h` include here. The fake folders and the watch itself move to `JoinPath` in the same spirit.

The session-end handling needs the watch to tell the owner two things. It must say whether it is in the middle of a file. It must also learn whether it should take no new file for now. The run owner gets a sending flag and a resting flag. I wrap the body of the `send` hook with `run.SetSending(true)` and a scope guard that clears the flag on every exit. The early return after a failed copy must not leave the flag set. I also pass `.resting = [&] { return run.Resting(); }` to the watch, so it pauses between files while the session's end is undecided. Per the owner's comment, a watch between files lets the session end, and one in the middle of a file stops. The copies loop and `TakeWarning` stay as they are.

One edge case is a non-delivered note result that is not taken. It is not counted as unlogged, because the file was not delivered and is already counted as failed. Another is the return value, which now sums three counts. Callers that treat any nonzero result as failure keep working.

Tests should cover several cases. One is a watch whose log is at a drive root inside the watched folder: the log must be ignored and not sent. Another is a delivered file whose log line is refused: the result must be nonzero. A third is a file left unsettled, which must raise the result. A fourth is a send that fails partway, which must clear the sending flag. The last is a resting watch, which must take no new file until the session's end is decided.